The saved-game reader is tied to the whole mission object. It takes a MissionState and reaches into it for the level, roster, squads, HUD, controls, session, save fields and match, and it calls the mission directly to create items, load the level or weather and set the result. Because of this, the reader cannot be built or tested without a full mission, and every change to MissionState rebuilds it. The reader should depend only on the parts of the mission it actually reads into. Loading a save must behave exactly as it does today.

Right now SaveGameReader holds a single MissionState reference. Every step goes through it. Read compares the saved map path with mission.level.mapPath and checks mission.session.missionWord against the level seed. ApplyHeader copies teams and scores into mission.roster and sets the map-change time on mission.match. ApplyLevelState writes the HUD flags and ground marker into mission.hud. ClearLevelObjects clears mission.controls.pendingItem. ReadSquads makes squads through mission.squads. Several functions also open with local aliases such as "MissionLevel& level = mission.level" and "MissionRoster& roster = mission.roster". So the reader really only uses a handful of sub-objects, plus a few operations that belong to the mission itself: CreateItem, LoadLevel, IsLevelLoaded, IsLevelRunning, LoadWeather, ApplyMissionSquad, RequireCampaign, MapBase, and setting the mission result.

My plan is to pass in the pieces directly. The data parts become references: MissionLevel, MissionRoster, MissionSquads, MissionHud, MissionControls, MissionSession, SaveGameFields and MissionMatch. The operations that must stay with the mission go behind a narrow SaveGameHost interface. One of these is a direct field write today, mission.missionResult = MissionResult::Running, so the host needs a SetMissionResult call for it. The writer is being split the same way, taking level, roster, hud, session, saveFields, a const match and a CampaignLink pointer, and NetworkGameSaves gets its own host interface, so the reader fits the same pattern. I considered handing over the MissionState and only cutting the include, but that leaves the coupling in place, so I'm not doing it. I also considered putting everything behind one host interface, but that would just rebuild MissionState under a different name.

With members named level, roster and so on, the local aliases in ApplyLevelState, ClearLevelObjects, RemoveSquadsFrom, ReadWorldObjects and ReadRunningThings become redundant and would shadow the members, so they go. ItemFactoryScope now captures the host instead of the mission, and its lambda calls host.CreateItem.

There are a few ordering details I need to keep exactly. In Read, the current-objective check still takes header.definition's objective count first and falls back to level.definition.objectiveCount. The completed flags still have to be taken from level.definition.objectives before host.LoadLevel runs and restored afterwards. The mapPath memcpy into level.mapPath still happens after the reload. SetMissionResult and cameraDistance = 1.5f stay at the end, after SetNextObjectID. ApplyHeader still moves the definition into level.definition before calling host.ApplyMissionSquad, because the host reads that same level object. That only works if the host and the reader share one MissionLevel instance, so MissionState must pass its own members when it builds the reader. I still need to check that call site.

Other work follows from this. The header has to forward-declare the new types, with SaveGameFields as a struct. MissionState, or whatever constructs the reader, needs to implement SaveGameHost and pass the references. The .cpp file has to include the headers it previously got through MissionState.h: MissionHud, MissionControls, MissionLevel, MissionRoster, MissionSquads, Squad, SaveGameFields, SaveGameHost, MissionResult, MissionSession and MissionMatch. RequireCampaign still returns whatever ReadCampaignBlocks expects, which I need to confirm against the host declaration.

For tests, the key thing is that a round trip through the writer and reader leaves the same state as before: same squads, HUD switches, objectives, map-change time, and a Running result. I also want a reload case, with a different map path or a network seed mismatch, where the host's LoadLevel is called and the saved objective-completion flags survive it. A fake SaveGameHost would let a test count LoadLevel and LoadWeather calls and check that SetMissionResult receives Running.